A LigatureSet can list the same component sequence twice, for example g1 g2 giving g3 and later g1 g2 giving g4. This can come from a binary GSUB table or from a layout XML document. A shaping engine only ever applies the first of the two. We should handle this case on purpose and say so. Both rules should stay in the loaded layout. The feature text should show the later rule as one that never applies. The table we write back should hold only the first rule, so it matches what an engine does. The user should get a warning that names where the duplicate was found.

The tests for glyphs covered twice build LigatureSets with a helper called `ligatureSet`. Today it takes one ligature glyph and the rest of its components, and emits a set with a count of 1 and an offset of 4. Such a set cannot hold two ligatures, so it cannot express the case I need: two entries in one set with the same component sequence. First I have to generalise the helper so it takes a list of (ligature, rest) pairs. It writes the count, then one offset per ligature, then the Ligature records. The offsets start at 2 + 2·n, and each Ligature takes 4 + 2·(rest size) bytes: the glyph, the component count, then the components after the covered one. The existing "ligature sets" case then passes single-element lists and should produce exactly the same bytes as before.

On behaviour, I want the reading side to keep every rule rather than throw the later duplicate away. Dropping it at read time would be the simplest fix, but then the feature text could no longer show the author what their source held. Refusing the table would also be wrong, because the input is valid and engines handle it. So the load must succeed. The reader should report the duplicate through `takeWarnings`. The binary writer should emit only the first rule of each sequence, and the feature writer should comment out the later one. The warning text probably belongs with the ligature substitution code, as a constant the test can compare against. That is why the test includes `layout/ligature_subst.h`. Whether the binary reader, the XML loader and the two writers already do each of these steps still needs a look in those files.

The test should pin down this contract from both entry points. I parametrise on whether the source is a table or a document, and inside that on whether the duplicate is present. The base set is g2 giving g3 and g2 g4 giving g5, all from covered glyph g1. In the "twice" run I append g2 giving g4. The duplicate is not adjacent to its twin, and it sits next to a longer sequence that shares its first component. That checks two things: detection compares whole sequences rather than prefixes, and it does not rely on neighbouring entries.

The expected warnings are none in the plain run and exactly one in the twice run. That one is the constant followed by ": " and a place. For a table the place is "GSUB lookup 0 subtable 0". For the document it is "LigatureSubst on line 2 of layout XML document", and it is line 2 because the XML string puts a newline just before `<LigatureSubst>`. This also checks that the XML loader reports the element's own line rather than the line of the `Lookup` that holds it.

For output, I compare the bytes written in the twice run with those of the plain run. They must match exactly, which proves the later rule never reaches the table. For the feature text I look for the commented rule "#       sub \g1 \g2 by \g4;" followed by a newline, to prove the later rule survives in the model and is marked as never applying. I deliberately do not compare whole feature texts, since the twice run is meant to differ there.

For the binary source, the helpers `table`, `lookup` and `coveredBlocks` wrap the set in a lookup of type 4 with a one-glyph coverage of g1. The XML builds an equivalent script, feature and lookup list for "liga" under "latn". That way both runs describe the same layout, and the byte comparison is meaningful for either source.